Unicode blanks such as U+00A0 (no-break space), U+3000 and U+2000–U+200B should end a word, URL, refinement or path word in source text the way an ASCII space does. Today the lexer takes their bytes as word characters, so text like "foo\u00A0bar" loads as one word. Molding a URL should not emit such a blank raw in its scheme, since it would split the token when the URL is loaded back.

Today the set of blanks beyond ASCII is the `unicode_blank` function in the UTF-8 checking code, and the lexer only uses it in `skip_unicode_blanks` to step over leading blanks. The automaton reads a blank's lead byte as a word character, so inside a word, URL, refinement or path word the blank just continues the token. The URL molder also keeps every code point at or above 0x80 raw in the scheme, except a surrogate. To fix this, the lexer and the molder both need one predicate. I am moving the list into the unicode header as a constexpr `is_blank_beyond_ascii`, with the same code points: 0x85, 0xA0, 0x1680, 0x180E, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 through 0x200B.

The old function and its declaration then go away. `skip_blanks` will take Unicode blanks as space too, using a lead-byte flag so the common path stays cheap. A per-state table will say which states end at a blank. Emails are the hard case: the name before "@" may keep blanks, so I have to look ahead through the run, and I cache the result per run so a long line is not rescanned for each token. In mold, a blank inside the scheme should be escaped and not kept. Tests should cover a blank splitting words, paths, refinements and URLs. They should check that an email whose name holds a blank before "@" stays one email, and that molding and reloading a URL whose scheme holds U+3000 gives back the same URL.